When the window closes, the input text, the decimals setting, the caret position and the scroll position are lost. The form should keep its document across runs. The next start should bring back the same text, decimals, caret and first visible line. Restoring the text should not leave an undo step behind.

Today the multi-line box only offers replace and append, and each of them goes through the normal edit path. raw_blocks lives in an anonymous namespace in the box's source, so only PlainBox can use it. To keep the document, the window needs a snapshot of the input. I plan to build that snapshot from chunks of raw block text, so raw_blocks has to move into the namespace and be declared in the header. Its body stays as it is: it clamps end to the block count, and it cuts from toRawText when the stretch is longer than a quarter of the document.

Restoring needs one box call. It sets the text without an undo step, then sets the first line in view and the caret line and column. All three positions are clamped, and changed() fires exactly once. I get the top line into view by moving to the end first, then placing a cursor at that block. A column that lands inside a surrogate pair steps back before the pair. firstBlockInView lets the window report the top line it keeps. The window also has to save on close and on a timer, and to forward block changes to the chunks.

Tests should cover out-of-range top, line and column values, a column that splits a surrogate pair, an empty undo stack after restore, and changed() firing exactly once.